Two small layout numbers come out a pixel off. First, the baseline alignment of a lower-case vector letter with a descender in display style 2 should be computed in whole pixels per step: the base font's share is rounded down before the letter's share is added. Second, the arrow heads on indicated vectors over an empty name should have whole-pixel height. Lettering and arrows should sit consistently and not drift by fractions.

In `_extentLCVector` the alignment is currently one truncation over a sum: int(1.5 × base descent + 1.5 × letter descent) when the letter has a descender and DisplayVect is 2. I want the base share rounded down on its own first. That result becomes letter.align, and the letter's 1.5 × fm.descent() is added to it with a second truncation only in that case. The two forms can differ by a pixel whenever both fractional parts together reach one. The modifier renderer passes a / 2.0 as the head height to drawArrow for the IVRIGHT/IVLEFT/both case and for DoubleCaps style 3. An odd arrow size therefore gives a half-pixel head. Integer a / 2 fixes both call sites. I have not checked here whether drawArrow's parameter is int or double, but either way it should now get a whole number.

The tests should pin down both things. lowerCaseVectors should compute baseShare = int(1.5 × base descent), then expect baseShare alone, or int(baseShare + 1.5 × d) when there is a descender in style 2. indicatedVectorOverEmptyName should check that the first head polygon's bounding box has width arrow and height 2 × (arrow / 2), which is integer division and is even, so odd sizes are covered.